The route benchmark against Routino currently draws its origin and destination pairs from a header under the benchmark's own directory. It hard-codes the pair count and seed in its options, so the golden-route test cannot be sure it holds the routes of exactly the pairs the benchmark times. The benchmark also no longer builds now that a conversion keeps its addresses in a compact list instead of a vector of Address. When it does run, it prints the search and the whole-request tables but never says how much the request adds over the bare search per travel mode. That ratio is the number we want to watch.

Right now the benchmark includes bench/route/RoutePairs.h and defaults Options to 200 pairs and seed 20240917, literals written here. The pair-drawing code is moving to tests/support/route_pairs.h so the golden-route test can draw from it too. That header now carries kBenchPairs and kBenchSeed. I will take the defaults from those constants rather than keep local literals, so the benchmark and the test cannot drift apart. The command line can still override both. The moved header also defines LatLon itself rather than pulling in BenchRouter.h. Anything here that used LatLon from there probably still resolves, but the include set needs a look.

ConvertExtract frees the addresses after conversion by swapping an empty std::vector<osm2rmf::Address> into conversion.addresses. The field is now an osm2rmf::AddressList, which holds a shared pointer to the texts and a deque of items, so the swap no longer compiles. Assigning a default-constructed AddressList releases the items, and also this list's hold on the texts. The comment stays: the maps do not need the addresses.

For the new figure, after both tables I will loop over the request runs. For each one I find the engine run of the same mode and compare the two Summarise(..., nullptr).medianMs values. The ratio is printed only when the search median is above zero, so a mode with no routes found, or a zero median, does not divide by zero. Modes that appear only on one side are skipped silently. A test should check that the default options equal kBenchPairs and kBenchSeed, and that the ratio line appears once per mode present in both runs.